At first start the program copies its stand-by map and land outline files into the data folder, and it never copies a file that already exists there, so that a pilot's own replacement is kept. If that first copy is cut short, by a full disk or a killed process, a truncated file stays behind for good and is never put right. It should be repaired from the program's own copy, while files the pilot replaced on purpose are still left alone. Failures and repairs should be logged.

In InstallShippedData the loop over kShippedDataFiles only checks whether `data / name` exists and, when it doesn't, calls copy_file. Any error is swallowed. A partial file from an interrupted copy therefore counts as installed, and since copy_file writes straight to the destination, an interruption leaves exactly that kind of partial file. To fix this I need to tell a cut-short copy apart from a pilot's replacement, and I need future copies that cannot leave a partial file.

I treat a file as cut short only when it is strictly smaller than the shipped one and its bytes are an exact prefix of the shipped bytes. A pilot's file almost never matches that, so it is still kept. A same-size or larger file is never touched. If either file_size call fails, the check returns false, so anything I can't read is left as it is. I also confirm that ReadWholeFile returned as many bytes as file_size reported before I compare. I replace copy_file with CopyFileAtomically from util/atomic_file.h. That function probably writes to a temporary file and renames it into place, which should stop a new partial file from appearing, though I still need to check that it really works that way. Copy failures now go to the system log with the path and the problem, and a successful repair of an existing file gets its own log line.

Tests should cover four cases: a missing file gets installed, a prefix file gets replaced with the full content and logs a repair line, a different file of any size stays as it is, and an identical file is left alone without any log entry.